Prepared impulse responses hand their tail spectra to the non-uniform convolver as one contiguous spectrum per partition. The convolver now keeps its IR spectra and input history split into per-phase pieces. A prepared tail therefore no longer matches what the convolver consumes. The prepared tail should come in the convolver's per-phase layout so a prepared IR can be swapped in on the audio thread without reshaping.

Today PreparedIr's constructor builds the tail as a ComplexBufferArray of tailCount buffers of 2·p bins each, where p is 32·b or 8·b. It transforms each partition in place and records each buffer's SplitComplex in tailParts_. Manager::setIr then passes that pointer array and its count to nonUniformImpl_->useIrSpectra. The convolver's interface now takes a ChunkedView instead, with one item per partition and one chunk per phase. Its own setIr already stores each transformed partition across chunks. So the prepared side has to produce the same shape.

My plan is to make tail_ a ChunkedSpectra with tailCount items and as many chunks as phases (32 when large, 8 otherwise), each chunk holding 2·p / phases bins. I transform every partition in one scratch ComplexBuffer, cleared before each copy so the short last partition is zero-padded, then store it across all phases. tailParts_ goes away, the header exposes tail() as a view, and Manager passes that view directly. The convolver treats a view of a different chunk size as a silent tail. A test should check that a prepared IR gives the same output as the convolver's own setIr, including a tail that ends mid-partition.